The style code in ui/ has to call back into the scroll bar to place the thumb, handle the mouse and pick the cursor. Today that means ui/ knows the concrete scroll bar from the controls/ folder, which works against keeping ui/ free of controls/. The style should be able to drive any scroll bar through something ui/ owns, with painting, thumb placement, mouse handling and cursors behaving exactly as they do now.

Right now MScrollBar derives only from MControl. It exposes GetThumbStart, GetThumbEnd, ComputeThumb, HandleStyleMouse and GetStyleCursor as ordinary members that the style calls with its arrow-zone length. For those calls the style probably needs the concrete MScrollBar type from controls/scrolling, so ui/ still reaches down into controls/. The same is happening to other controls: the XML registrations are leaving ui/, and the progress bar and progress window are getting ui/-side bases. I could move the scroll bar itself into ui/, but it is a full control with its own state, dragging and change notifications, and it belongs with the other standard controls. A small abstract base in ui/style covers only what the style needs: the thumb's first and last pixel, ComputeThumb, HandleStyleMouse and GetStyleCursor. MScrollBar then inherits it alongside MControl. IsDragging, the range getters and the rest stay as they are.

Marking the five members override means the compiler rejects any mismatch in signature or constness, including the const on GetStyleCursor and the thumb getters. That matters because a silent mismatch would just hide the base function. With the second base, the style probably reaches the interface by a cast from the MControl it is painting. I still need to check how the style finds it and make sure it handles a control that does not implement the interface. A test should confirm that thumb positions, arrow-zone mouse handling and cursors match the current results for both orientations.